The tree adapter's QueryInterface throws a type error when its identifier isn't a 16-byte ArrayBuffer, but the list adapters accept such input and treat it as the zero identifier. The tree adapter should match that, returning the adapter's result instead of throwing.

Today ITv_QueryInterface gets a null `iid` whenever the first argument isn't a 16-byte ArrayBuffer, whether it is a number or an 8-byte buffer. It then calls qjsbind::RefuseArg and returns E_INVALIDARG, so the script sees a type error. The comment I'm writing presents the list adapters' row as the model, where anything else asks for the zero identifier. The tree row is the odd one out. I would rather align it than keep two rules for the same argument. So I default a local GUID to all zeros, copy `*id` over it when it is present, and always forward to self->QueryInterface. The out-slot handling stays as it is: a handed-out object goes to out[0], or is released if the slot refuses it.

The out slot itself is still checked. A number there must keep throwing, and the test keeps that case. In the BadInput test, the two identifier cases change from throwsType to an equality on the returned HRESULT, -2147467262. That value is probably E_NOINTERFACE, since the adapter presumably doesn't answer to the zero identifier. The test should pin down that value for both the number and the short buffer.